The run is being changed so that it first builds a plan and then carries it out through small steps: saving and restoring settings, uninstalling, keeping product marks, running setup and writing updater settings. The four upgrade flows will no longer be separate hooks. The install-decision tests still supply those flow hooks, so they will stop matching the run. They need to keep checking what they check today: which dialogs were asked, which flow (or plain install) was taken, and with what arguments, and that the exit code is passed through unchanged. The existing expected call lists should keep working.

Right now the test `Recorder` builds an `SRunActions` with a dialog stub per dialog id, a `runSetup` stub that records `RunSetup(...)` and answers 3010, and a generic `flow` lambda. That lambda fills `doDiffProductInstall`, `doMinorUpgrade`, `doMajorUpgrade` and `doCompatibleUpgrade`. Each records its own name with code, silent, extra properties and user info, and answers 1641. The `RunCase` expectations are written in those terms: a name like `DoMajorUpgrade(...)` or `RunSetup(...)`, plus an exit code that shows the run passed either 1641 or 3010 through unchanged.

With the run moving to a plan, `SRunActions::Real()` no longer has those four flow hooks. It gains `backupProduct`, `restoreProduct`, `backupCompatible`, `restoreCompatible`, `keepMarks`, `uninstall` and `writeUpdaterSettings`. Every install, through any flow, now ends in `runSetup`. The flow that was chosen lives in the plan, probably as `m_plan.strFlow`, using the short names the plan code gives its flows: "diffProduct", "minor", "major", "compatible". So the recorder must stub the new steps and still tell the flows apart.

I could record every fine step (backup, uninstall, setup and so on) and rewrite all the expected call lists. But these tests are about the decision, not the mechanics of each flow. Rewriting them would spread flow internals across every case and make them brittle. I'd rather keep the existing vocabulary. Inside `runSetup` I look up the plan's flow name in a small map to the old `Do...` names. If it is found, I record it in the old argument order and answer 1641. If not, I record `RunSetup(...)` with the mode and answer 3010, as today. The setup mode alone can't stand in for the flow name. Major and compatible both use `SETUP_MODE_UPGRADE`, and the diff-product flow uses `SETUP_MODE_NEW`, which a new install probably uses as well. That's why I read the plan and not the mode. For that, the recorder needs a pointer to the `CRunContext`, and `RunDecision` sets it. The lambdas capture `this`, so it only has to be set before the run starts, not before `Actions()` is built. `flowCurrent` is still set from the `current` passed to setup, so cases checking which product record reached the install keep working.

The remaining steps become stubs that succeed and do nothing. The four settings steps and `keepMarks` return TRUE, `uninstall` returns TRUE, and `writeUpdaterSettings` is a no-op. Success matters here, because a failed uninstall would presumably stop a minor or major flow before setup and change the recorded calls. There are some edge cases. If the context pointer is null, or the plan has no flow (a new install), the lookup misses and the plain `RunSetup` record is written. A rejected package never reaches setup, so it records only the 109 dialog. The map is a function-local static and needs `<map>` included.

Other changes go with this, outside this file. `SRunActions::Real()` wires the real step functions. `AskUser` and the direct 109 call move out of `LoadProductInfo` into the plan, and `LoadProductInfo` sets `m_bPackageRejected` instead. `PrepareSetup` gains `bForceServerMode`. The `exitCode` comment on `RunCase` should now say that the install answers 1641 through a flow and 3010 on its own.

The tests should pin down that every existing case yields the same call sequence as before: dialogs in order, then exactly one flow name or `RunSetup` with the same arguments. They should also pin down that the exit code is still 1641 for flows and 3010 for plain installs. That shows the plan picks the same flow the old branching did, and passes the outcome through untouched.